Jumping to a date in the calendar can put the task list past its end without any message. This happens when the index order it seeks through is damaged, for example when an entry leads past the end of the table or a page cannot be read. The seek reports "not found" in that case, as if the key were simply absent. A seek that could not look should fail and name the index, and the list should stay where it was. The engine's methods for open state, order and the deleted setting should also read consistently.

Today `TodoApollo::Seek` commits any pending change, completes the rows, and then calls `area.Seek`, which returns a plain bool. Inside the engine, several failures collapse into `false`: no current tag, a failed `BeforeMove`, a cursor seek error, or a settle error. The last two also call `SetEof()`. `TodoApollo` treats that `false` as a miss, and `table_.FollowEngineRecord()` then moves the list to wherever the engine now points, which is past the end. A damaged tag therefore looks exactly like a date with no tasks, and the user sees the list jump to its end with no explanation.

I will change `WorkArea::Seek` to return a `Status` and report the hit through a `bool* found` out-parameter. It clears `found` first. If the area is not open, it returns the area's not-open error. If no order is selected, it returns an error naming the table. A failed `BeforeMove` is propagated. A cursor or settle failure still sets EOF but now returns the failing status. A real miss keeps the old behaviour: EOF unless soft seek landed somewhere. In `TodoApollo::Seek` I wrap the call in `XBASE_RETURN_IF_ERROR`, so on failure we return before `FollowEngineRecord` and the list row does not move. The engine itself may sit at EOF, but the view is not told to follow it.

I could keep the bool and add a separate "last error" query, but every caller would have to remember to check it. Returning `Status` makes the failure part of the call, matching `Commit`, `SetOrder` and the other moves.

While here, I am cleaning up the view-change bracketing. Most mutating calls in this file pair `BeginViewChange` with `EndViewChange(true)`, and some wrap the engine call in `SetEngineBusy(true/false)`. That forces a local `status` variable and risks a missed end on an early return. A scoped `TodoTable::ViewChange` lets the call just return the engine's status. It takes an `Engine::Busy` option for index rebuild, `IndexTag` and `Pack`, and a `ForgetPlace()` for `Pack`, where record numbers change and the old current record is meaningless. That replaces the `EndViewChange(false)` call. I need to check that its destructor clears busy before ending the view change, in the same order as now. `CheckTrustedOpen` currently does an empty begin/end pair only to reset the views, so it should call a plain refresh instead. The not-open message in `Seek` moves to a table helper instead of being assembled here.

The engine names are being made consistent, and this file follows them: `isOpen` becomes `IsOpen`, `IndexOrder` becomes `Order`, and `SetDeleted` becomes `SetDeletedHidden` (alongside `DeletedHidden`). `path` becomes `TablePath`. Every other caller and the engine tests need the same renames, and any other users of `WorkArea::Seek` need to handle the new signature, so I should search for them. `TodoTable` itself is being reorganised around a row walk, and `CompleteRows` and `FollowEngineRecord` must still behave as `Seek` expects.

The test should damage a tag on purpose. It closes the area, rewrites record 4's DATETIME entry in the CDX to point at record 99, and restores the index file's modification time so the next open trusts it. A seek for that key must then fail and the message must name the index, rather than report "not found". A normal hit and a normal miss must still set `found` correctly, and a seek with no order selected must be an error. At the todo level, a failed seek should leave the current row unchanged.